Two printing problems on the cutting map pages lose or garble information. On a map, a waste strip lower than one text line, with its title and size set to be cut to fit, still writes those texts above and below the strip and over its neighbours. Cut texts should stay inside their own item, while texts not set to be cut keep drawing as before. Separately, the parts list beside the map has a fixed frame and is cut at it. A long list silently drops parts and edge-banding totals. The list should grow with its lines and carry on onto the next page.

Right now `TkvrpCommonData::Draw` lays out its texts with `kv::LayoutMapText` and then draws each one, horizontal or vertical, with nothing limiting where the glyphs land. For a strip like 300 x 30 at map scale 0.2, the item is 60 x 6 units. That is lower than a line, so the layout spreads the title and size over the strip, and the letters reach above and below it. `TruncText` says the user wants the text cut, but that only reaches the layout. The drawing ignores it. The fix I want is to clip to the item's rectangle, L and T through L + W + 1 and T + H + 1, but only when `TruncText` is set. If the canvas already has a clip, I intersect with it rather than replace it. If that intersection is empty there is nothing to draw, so I return. Afterwards I put back the old clip, or reset it if there was none. Dropping texts that do not fit would also keep neighbours clean, but it loses the partial text the user asked to see cut.

The parts list is worse. `TrpDetalsListView::DrawView` sets a clip at its frame, and the comment says so: a list longer than its frame is cut there. The map report's band script pins `mmDetalsList.Height` to `MAP_H` minus the parameter lines, so anything past that height never reaches paper. Making the frame bigger does not help, because a page is finite.

So the view becomes a `TrpStretcheable`. `CalcHeight` runs the before-print event and script just as printing does, then returns the height of every line. `MinHeight` is the heading plus one line. `Print` in split mode takes only the lines that fit the given height, keeps the rest, and reports through `RemainHeight` the unused room plus the heading the next piece repeats. For that I need one measuring routine, `MeasureLines` with `ContentHeight`, that the layout shares. On a printer it should measure on the engine's measuring canvas, not the printer, so fonts keep their points. The band in `DescribeMapsReport` gets `rpbfStretched`. The script then sizes `mmMapParams` from its own `CalcHeight`, places the list under it, and gives the list a height of 1 so that stretching decides the real height.

Several edge cases need care. A page too low for even one line must still move forward, so every piece takes at least one line; otherwise the band loops forever. Totals start only after all parts are placed, and they can split too. In that case the repeated heading is the totals' heading, with its half-line gap. Half a line below the last line covers zooms where text stands a little taller than its place. The clip in `DrawView` stays, but its comment no longer claims that lines are cut off.

Both tests belong in this drawing test file, and the list test needs `QBuffer` for the print stream. The map test draws the strip with cut set and with cut unset. It counts dark pixels in columns 22 to 90 and rows from 12 above the strip down to 140, skipping the strip's own rows. With cut set there should be none; with cut unset there should be some, so the old behaviour for uncut texts is pinned too. The list test installs a fixed-pitch measurer of 6 by 10 and copies what the band does: pieces of a given room, each shrinking what is left by its height and growing it by `RemainHeight`. It covers four cases: parts alone, parts with sketches and totals, totals running past a page, and room of 24, too low for even one line with its heading. Each case must end with both lists empty, every part and total printed exactly once in order, and more than one piece. At the end it restores the measurer to null.